The project-file tests for the Harrow sibling, and for the other siblings' tests, have lines longer than the project's formatting width and don't match the formatter's output. This file also includes SiblingWriterTest.h twice. Clean these up so the tests read consistently and formatting checks pass.

In this test file, the fixture's create() helper sits on one long line that forwards manager, App::SiblingNumber::Harrow, project and programFolder to TestSupport::createProjectFile. That line is longer than the wrapped lines elsewhere in the tests. The include block also lists SiblingWriterTest.h twice in a row. The duplicate does no harm while the header has include guards, but it is clutter a formatter won't remove. I want a formatting-only pass: the helper becomes a braced body with the argument list wrapped and aligned under the opening parenthesis, and the duplicate include goes.

The Corrie, Meridale, Quayline and Tillard tests have the same long createProjectFile and writeKeysOver calls, so I wrap those the same way, which is probably what the formatter would produce. Nothing changes behaviour. The check is that everything still compiles and the existing tests pass unchanged; no new test is needed.